Workspace still carries a raw QProgressBar pointer (ProgressBar1), so every test fixture has to build a real Qt widget and wire it in just to run borehole loading or commit logic. Progress reporting should go through the test surface instead, so tests need no widget and can check progress values and maximums directly.

Right now the fixture here makes a QProgressBar member, points ws.ProgressBar1 at it, and includes <QProgressBar> only for that. The commit fixture does the same, and its tests read progress.value() and progress.maximum(). This ties the domain code to a concrete widget and forces widget construction in headless tests. The surface already stands in for the UI. So I'll have progress go through the surface and drop the widget field from Workspace, not keep ProgressBar1 as an optional pointer beside it, which would leave two paths to the same state.

In this file the changes are removing the include, the member and the assignment. This fixture never asserts on progress, so nothing new is needed here. In the commit tests, the assertions move to surface.progressValue and surface.progressMaximum. The end state stays pinned: value 0 and maximum 150 after a successful commit, and value 0 after a refused value. Any other user of ProgressBar1 probably needs a look too.